The UI and app headers sit in a scattered layout. Qt-specific pieces are spread across `reports/viewer` and `ui/explorer/qt`, form logic is loose at the top of `ui/`, and launcher helpers live under `ui/launcher`. The headers should be grouped by role: Qt widgets together, toolkit-neutral forms together, app-level launch helpers under `app/`. That makes dependencies clear.

This file's include block pulls `report_viewer_host.h` from `reports/viewer`, `explorer_widgets.h` from `ui/explorer/qt`, and `design_session.h`, `form_names.h` and `standard_forms.h` directly from `ui/`. It also takes `desktop_browser_platform.h` and `launch_web_site.h` from `ui/launcher`. Meanwhile `form_designs.h` already sits in `ui/forms` and `qt_toolkit.h` in `ui/qt`, so the tree is half-organized. I'm moving each header to match its role. The Qt host and widgets go into `ui/qt`. Form state and names go into `ui/forms`. The browser-launch helpers go into `app/`, beside `startup_report.h`, since they are about starting the desktop app rather than drawing UI.

This is a pure rename, so no behaviour in this file changes, only include paths. Every other includer has to move in step: the Qt explorer test, the fuzz harness, and the viewer tests. `recording_toolkit.h` is test-only and goes to `tests/support`. The build files probably need their source lists updated too. The check is that the whole project, tests and fuzz targets included, still compiles and links with no stale paths left.